Several UI tests keep running after a precondition check fails. They then dereference an empty cell pointer or read past the end of a container, which crashes or gives confusing follow-on failures. A broken precondition should stop that test cleanly with a single clear failure.

In the table view tests, the first test checks `visibleRows().size()` with `EXPECT_EQ` and then reads `*visibleRows().begin()`. If the set is empty, the test still dereferences `begin()`, which is undefined behaviour. The drag test combines two checks into one `ASSERT_TRUE(cell && cell->isHighlighted())`. That guard is sound, but when it fails the message does not say whether the cell is missing or only unhighlighted. I will make the size check fatal with `ASSERT_EQ`. I will split the combined check into `ASSERT_TRUE(cell)` and then `ASSERT_TRUE(cell->isHighlighted())`, so the failure points at the real cause.

The same pattern appears in other tests. In the web view tests, `events.back()`, `events[2]` and `events.front()` are read without any size guard, so I will add a minimum-size assert and a non-empty assert ahead of those reads. In the navigation push test and the window-ordering test, later steps build on the logged or recorded events, so those checks become `ASSERT_EQ` as well. I am keeping `EXPECT` wherever later code does not rely on the result, so one run still reports as many independent failures as possible. No production code changes. The tests should still pass as before, and only how they fail changes.